In the open-file dialog, a mouse click on a file often shows the wrong entry. The preview, the property list and the "&Öppna" button reflect the previously selected file, or nothing at all on the first click, and "&Öppna" can then open the wrong file. Clicking in the plain list view has a similar problem. Long file names are also cut off in the name column of the detailed view. Every click, in either view, should show the file that was clicked, and long names should be readable in full, with the list scrolling sideways when it must.

Today `ListView1_ItemClick` is hooked to the selection model's `currentRowChanged` signal and ignores its arguments. It asks `selectedEntry()` for the name, and that reads `selectedRows(ColName)`. A mouse click in a Qt item view makes the row current before it updates the selection. So when the handler runs, the selection still holds the previous row. On the very first click it is probably empty, and the handler then returns right after `ClearAll()`. That explains why the preview and properties lag one click behind, and why "&Öppna" may stay disabled after the first click. `clickEntry` hides this because it calls `setCurrentIndex` with `ClearAndSelect | Rows`, which seems to settle both at once, so a test driving only that path would never catch it.

The cleanest fix is to stop consulting the selection in the handler and use the index the signal already carries. The handler will take a `QModelIndex`, and a small helper, `entryAt`, will map any index to the name through `siblingAtColumn(ColName)`. It returns an empty string for an invalid index, which can arrive when current is cleared, for instance when the list is refilled. The existing early return on an empty name then covers that case. I could instead defer the handler with a queued connection until the selection settles. That leaves timing assumptions in place and still reads state the signal could just hand over, so I prefer the argument. The path in `clickEntry` where the entry is already current and selected calls the handler directly and will pass its own `idx`.

The plain list shares `detailView`'s selection model but selects single cells by default. `selectedRows(ColName)` only reports rows whose every column is selected, so a click there left `selectedEntry()` empty. That matters for "&Öppna", which presumably reads `selectedEntry()`; its other callers need a look. I'll set `SelectRows` on `listView` as well. I'll also make `selectedEntry()` take the first of `selectedIndexes()` and pass it through `entryAt`, so it no longer depends on which column happens to be selected.

For the long names, `Form_Load` gives the name column 17/60 of the wide list width. After each listing, once `applySort()` has run, I'll call a `fitNameColumn` that resizes the column to its contents but never lets it drop below that designed width. Short names then keep the old layout, and a long name widens the column so the detailed view scrolls sideways. The designed width has to be computed the same way in both places; a comment in `Form_Load` should point at the refit.

Edge cases to keep in mind: a refill resets the current index, and `entryAt` handles the invalid index that may follow. Sorting changes proxy rows, but each index is resolved through the sort model at the moment it arrives, so that stays correct. A column that has grown for one folder narrows again for the next, because the fit runs on every fill and the minimum brings it back to the designed width.

The header declaration of `ListView1_ItemClick` changes signature and gains the two private helpers. Tests should click real rows with the mouse in `detailView`, going back and forth between several names. After each click they should check `selectedEntry()`, that "&Öppna" is enabled, the "Filnamn:" line in `List1`, and that the preview matches that file. They should then switch to the plain list, click there and check the same, and confirm that "&Öppna" picks the clicked file. A second test should write a file with a very long name and check that the name column is wider than the name's text advance. It should also check that a folder with only short names keeps the designed width.